The benchmark tool can measure package installs against a floor of plain reads and writes, but it cannot measure archive extraction at all. We have no way to tell whether `simmerlok-cli archive extract` is close to the cost of simply reading each member, decompressing it and writing it, or whether it holds whole archives in memory. I want the tool to build a large test archive of a chosen size, mixing compressed and stored members. It should then time real extraction and report its peak memory, beside a minimal extraction that serves as the floor.

Today the tool has commands to cook, make a package, install it and run a file floor. Only "install" reports peak resident memory, using `peak_resident_bytes` from `getrusage`. There is nothing for game archives. To benchmark extraction I need three things: an input archive of a controllable size, the real extraction path run in-process, and a floor that does the least work that still produces the same files.

The generator is the part with real choices. The test support already has `archive_table`, but it takes a vector of `ArchiveMember`s holding every member's bytes. For an archive of many mebibytes that means building the whole thing in memory. So I write the archive as I go, one 8 MiB file at a time. Chunk 0's id and size are written first as zero placeholders. After the table chunk I seek back to byte 4 and fill in the data size. To reuse the entry layout without the member vector, I split the per-entry encoding out of `archive_table` into `archive_table_entry` in the test support. `archive_table` then calls it, with folder names (a trailing backslash) passing zeros as before. That keeps one definition of the entry bytes rather than a second copy in the bench. Existing archive tests that go through `archive_table` should pin that its output is byte-for-byte unchanged.

For content, even-numbered files are numbered configuration-like text, compressed with liblzo2's `lzo1x_1_compress`. Odd-numbered ones are pseudo-random bytes, stored as they are. That exercises both the decompress path and the stored path, which a reader tells apart by size equal to packed size. The compression buffer is sized at input plus a sixteenth plus 67 bytes, the usual LZO1X worst case, and `lzo_init` must succeed first. The text is numbered from a per-file seed so that blocks do not repeat across files and the ratio stays realistic. Each entry records the CRC-32 of the unpacked bytes and an offset of 8 plus the data written so far. The loop stops once 8 plus the data reaches the requested size, so the archive is at least that large. The table goes out with the worldwide coding.

The floor opens the archive with `open_game_archive` only to get the table. For each non-folder entry it reads exactly the packed range with `read_file_range`. It swaps the bytes through if the member is stored, or else runs `lzo1x_decompress_safe` into a buffer of the entry's size. It then writes the result with `replace_file`, as the existing floor does. Parent directories are created by walking the slashes of the native path past the target directory's own prefix, so the directory itself is assumed to exist. Any failure returns through `fail` with a message, in keeping with "every command fails loudly".

The real "extract" command calls `run_cli` with "archive extract" and the two paths, sending output to `std::cout` and `std::cerr`, which needs `cli.h` and `<iostream>`. On success it prints peak resident memory like "install". Running it in-process rather than spawning the binary keeps the `getrusage` figure about the extraction itself. The header comment gains the three commands so the usage text stays complete.

As a check before trusting any numbers, the directory from "extract" should be identical to the one from "extract-floor" for a generated archive. The build also has to link liblzo2 and the test support writer into the bench target, which still needs a look.